Opening a very large JPEG at its own size is slow: nothing appears until the whole picture has been decoded, even though only a small corner fits on screen. Show the visible part quickly and let the rest arrive afterwards, without blocking the program.

Today load_picture decodes the whole file before it hands back a Picture. For a huge JPEG most of that work covers pixels that are off screen at first. Qt's JPEG reader can clip, and when the picture needs no transformation it skips every row below the clip. So I can decode just the top-left part, the most of the picture that can be on screen at once, taken from the screens. The rest then decodes on a single-thread pool that keeps the file open and the reserved memory held. Scaling down or fitting is the wrong tool here, because the picture is shown at its own size. Rotated JPEGs and non-JPEGs still decode whole, and so do pictures smaller than twice the part.

The header gains set_visible_part. configure_picture_decoding sets it on the main thread, and a size of 0 x 0 keeps whole decoding. The drawing code has to change too. Unstretched painting asks for a region, and anything beyond the part waits for the rest. Stretched painting needs the whole image. Tests should pin down four things: a big upright JPEG first yields the part and later the full image; a rotated JPEG, a non-JPEG and the 0 x 0 setting decode whole; and dropping a picture never blocks.